The constraint editor page is becoming a scrolling page, because its lists of conditions and calculations can run past the bottom of the window. The list of open conditions still places itself and its rows at fixed window coordinates, as if the page never scrolls. Once the page is scrolled, the list and its rows land in the wrong place. Adding a condition can also leave the new row, and the seat and kind lists that open beneath it, out of sight. The kind list can also end on a partly cut-off line.

The list should follow the page's scroll position. A newly added row should come into view. The kind list should show only whole lines.

Today `y_rangee(i)` returns the fixed value 367 + 33·i. `montre_cocos` creates `gcocos` at window y 359. Both assume that `gcontr` sits unscrolled. Now that `gcontr` is to be an Fl_Scroll, FLTK children live in window coordinates that shift with the scroll. A list built at 359 after the user has scrolled down therefore appears 359 pixels below the window top, not 359 below the page top. Rows placed at 367 + 33·i drift out of their list the same way.

Two positions need fixing. First, the list itself is created at `y_page(gcontr, 359)`, which subtracts the page's current yposition. Second, each row is placed relative to the list: `y_rangee` takes the `gcocos` group and returns its y() + 8 + 33·i. That keeps the old 8-pixel offset (367 − 359) and works however far the page has scrolled, with no need to subtract the scroll in two places. I could have passed the scroll offset into `y_rangee` instead. Anchoring rows to their parent is simpler and can't desynchronize from where the list actually ended up. Both `montre_cocos` and `ajoute` go through `y_rangee`, so both are covered.

In `ajoute`, the new row opens a seat list and a kind list below it, at y + 30. After `gcocos->end()` I call `montre_sur_page(gcontr, y, gcocos->y() + gcocos->h())` so the page scrolls to reveal the range from the row's top to the list's bottom, favouring the top if both can't fit. I keep the Fl_Browser returned by `liste_kinds` and shrink its height with `hauteur_liste` to a whole number of lines within the 180 pixels asked for. With no partial last line, its own scrollbar behaves cleanly. This relies on `liste_kinds` returning the browser, which probably needs checking in its declaration. `page_contraintes.h` must be included for the new helpers.

Edge cases: an empty list (n = 0) still builds at the scrolled offset. A page that isn't an Fl_Scroll gives position 0, so behaviour matches the old fixed layout. A test should build the page, scroll it, rebuild, and check that `gcocos->y()` equals the page-relative 359 and that row i sits at the list top + 8 + 33·i. It should also check that after `ajoute` the new row lies within the page's visible area.